Two keyboard problems in the graduation window. When the operator presses "   Done" during a run, the button gets disabled and Qt moves focus on to "P emitter" with its text selected, so the next keystroke overwrites the emitter target. Also, for a Z5 detector the arrow keys in the mode list land on modes a Z5 lacks. The first keystroke after "Done" should not change anything, and the arrow keys should step only through modes the type has.

Right now DriveRun sets "   Done" enabled and visible only while the run waits for it. When the operator clicks it, the run moves on and the button is disabled while it still holds focus. Qt then hands focus to the next widget in the tab chain, which is "P emitter", and selects its text. I'll have the dialog take focus itself just before the button becomes disabled or hidden, and only when the button has focus at that moment. That keeps the keyboard harmless and leaves the operator's own focus choices alone. I considered changing the tab order instead, but that would only move the problem to whatever field comes next.

For the mode list, ModeForType already maps modes a type lacks onto the mode it gets instead. So when the type changes, I'll disable those items in the combo's model, which lets Qt's arrow-key navigation skip them. I expect this also has to run whenever the type is set outside OnTypeSelected, for example when a configuration is loaded; that still needs a check.

The test should press "   Done" and then check two things: the button is disabled, and focus is not on kEmitterPower. It should also give the mode selector focus, press Down, and expect kModeSaveSettings.